When a program here writes its output, opening the output empties it at once. If that output name is really the input file, the input is wiped before it is read. This happens through a hard link, a symbolic link, or a name that differs only in case. Two other problems:

- If a directory cannot be read (no permission, too many open files), a new file can be created beside an existing one whose name differs only in case.
- If the packer's second output cannot be created, the first has already been emptied.

Wanted: such an output is refused and the input keeps every byte. Outputs are emptied only after all of them are open. Two runs never write the same file at once. Callers can tell "no such file" apart from "could not look".

Today `otevri_soubor` asks `najdi_soubor` for an entry matching the name in any case, and `fopen`s it if one is found. If none is found and the mode writes from the start, it creates the name as given inside the directory that `najdi_adresar` matched. With "wb" the truncation happens inside `fopen`, before the caller can check anything. A caller that wants to refuse an output which is really its input therefore comes too late. Comparing names cannot fix this either: a hard link, a symlink, or a different case all lead to the same inode under another spelling. The only reliable comparison is device and inode of the already open input against the output's descriptor.

So I split opening from emptying. `priprav_vystup` resolves the path the same way `otevri_soubor` does. It then calls `open` with `O_CREAT` but without `O_TRUNC`, `fstat`s the descriptor, and compares it against every stream in `vstupy`. A stream in memory from `fmemopen` has `fileno` of -1 and is skipped, not treated as a failure. After that it takes `flock(LOCK_EX)`, retrying on `EINTR`, so that another run writing the same file finishes first. Only then does it `fdopen`. `vyprazdni_vystup` flushes and calls `ftruncate`, but only on regular files: a device or a pipe has nothing to cut, and the call would fail there. `otevri_vystup` is simply the two steps together. The packer needs them separate, so that both its outputs are opened and locked before either is emptied. Its second output must also list the first among its inputs, otherwise `flock` on a second open file description would wait for its own lock.

The other half is error reporting. `druh_cesty` today collapses every `stat` failure into `zadny`, so `EACCES` or `ELOOP` looks exactly like absence. In that case the create path would make a file beside a case-variant it simply could not see. I pass a `chyba` out of `druh_cesty` for anything other than `ENOENT` or `ENOTDIR`. Around `readdir`, errno is reset first, so that a read error can be told from the end of the directory. If `opendir` fails with `ENOENT`, the earlier reason is kept. Every not-found return goes through one helper that sets errno to that reason, or to `ENOENT`. The path to open is then only created when errno really is `ENOENT`. The header comments need to state this contract for `najdi_soubor` and `otevri_soubor`.

Some edge cases:

- A directory named like the output is found and passed to `open`, which should fail with `EISDIR`. Nothing is created beside it.
- "." and ".." still go only through the direct check.
- The empty-name case must set errno too, hence a not-found with `ENOENT` there.
- `stejny_soubor` answers true whenever it cannot tell, so a caller never mistakes one file for two. It answers false only for a genuine `ENOENT`, or when the file found has another device or inode.

While I am in the packer, `nacti_text` measures size with `fseek`/`ftell` on `long`. I move that into `zjisti_delku`, which uses `fseeko`/`ftello` and returns a `uint64_t`, so the size check works on the full offset type. Other callers that open outputs with `otevri_soubor` and "wb" probably deserve a look too.

Tests should cover each way of reaching the input: a hard link, a symlink, a symlink named in another case, and a link in another directory reached through a backslash path. For each, both `otevri_vystup` and `priprav_vystup` must return nullptr and the input must still read back whole, with a memory stream mixed into `vstupy`. Further tests should pin down that:

- a prepared output keeps its old bytes until `vyprazdni_vystup`;
- a new output takes the name as given;
- `/dev/null` reached through a link opens without error;
- a directory is refused.

The lock probably wants a check that another open file description cannot take an exclusive lock while the output is held.